Opening an .ods package reads the whole content part once just to list its tables, and then reads it again for the rows of the chosen sheet. For a one-sheet file, or any file whose last table comes early, that first pass is mostly wasted work on large documents. The package's meta.xml usually says how many tables the document has. When it states that readably, listing should end once that many tables are found. A missing, damaged or nonsensical meta.xml must not stop the file from opening. Flat .fods files should keep working as today.

Today `openOdsWorkbook` builds an opener for the content part and hands it to `openOn`, which calls `chooseTable`. That function runs an `OdsSheetList` over the whole part with `parseAll()`, so it reaches the end of the document before any sheet is chosen. Then `OdsWorkbook` opens the same part again to read the chosen table's rows. The table names come early, but the listing keeps reading every row of every table to the end. For a single-sheet spreadsheet the content part is therefore read in full twice.

The document can tell us when to stop. ODS packages usually carry a meta.xml whose document statistics state a table count. I want a small helper, `statedTableCount`, that looks for "meta.xml" in the archive. It parses that part with an `OdsMeta` handler, opened under the same `ReadLimits` as the other parts, and returns the count as an optional. `chooseTable` takes that optional. When it is present, it tells the list to stop after that many tables; either way, it drives the stream with `parse()` in a loop that ends as soon as `list.complete()` is true, instead of calling `parseAll()`. The list itself has to pause the parse once it has pushed the stated number of sheets. It also needs to report completeness, and I am adding both to `OdsSheetList`.

Another option the code suggests is stopping at the requested `sheet` index. That would leave the sheet list short for every caller, though, and `sheets()` should still describe the whole workbook. Trusting the stated count keeps the full list whenever meta.xml is honest. The only thing it skips is the tail that holds no more tables.

The count only saves work, so meta.xml must never be what makes opening fail. If the part is missing, the helper returns nothing. If parsing it throws a `WorkbookError` of kind `Corrupt` or `LimitExceeded`, I catch it and return nothing, and the listing falls back to reading the whole content. Other error kinds still propagate. A count of 0 has to mean "no limit": `complete()` is false while the stop value is 0, so the loop runs to the end. A count larger than the real number of tables is harmless because the parse simply ends. A count that is not a number should come back from `OdsMeta` as no count, which probably needs a look in its parsing. One consequence I accept: a count lower than the real number of tables lists only that many. The checks for spreadsheet body and "no table" still run after the loop. The body kind is set before any table appears, so stopping early does not change those checks.

Flat .fods files have no package and no meta.xml, so `openFlatOdsWorkbook` passes `std::nullopt` and behaves as before. Listing still reads every row even when it does not stop early, so the list should also pass over row elements whole rather than raising events for each cell. That is a separate piece in the sheet list and the row parser, but it fits the same goal.

The tests should build the three-table package with a meta.xml stating "2", "3", "9", "0" and "two". They should expect 2, 3, 3, 3 and 3 listed sheets in those cases, and the first sheet should still read "one". A package whose meta.xml is a truncated "<office:" should open like the other damaged-but-readable packages.